Parameterized test suites across the tests each name their cases in their own way. Some use inline lambdas, some use small free functions, and some give no names at all, so they get numeric indices. Failures in unnamed suites are hard to place. We want every parameterized case to carry a readable name, produced the same way everywhere.

In this file, the Replies and Unsent suites each pass a lambda that returns info.param.name for their own parameter type, ReplyCase or UnsentCase. Other test files do the same thing with their own lambdas or with helpers like FaultName and IdentityName. Some suites, such as the bad-count and late-failure ones, have no name field and no name generator, so gtest falls back to indices. The fix is one shared generator that works on any parameter struct with a name member, in a common CaseName.h header that each test file includes. A template functor such as CaseName() fits where gtest expects a name generator, and it avoids repeating a lambda for each struct type.

In this file the change is only the include plus swapping both lambdas for CaseName(). Elsewhere, structs that lack names gain a name field, and some gain PrintTo so failure output shows the name rather than raw bytes. Names must be unique within a suite and valid gtest identifiers, with no spaces or punctuation, or registration fails. Running the suites and listing tests should show the expected names.